The check that names a link owned by another user on the way to a path does not walk the path the way a folder is actually opened for writing. The two can disagree about which link is met, so a warning can be missed or a write refused with no clear cause. Both should follow one rule.

Today OthersLinkOnWay does its own walk. It makes a relative path absolute against the current directory, then goes name by name with lstat. It steps up on "..", follows links it judges acceptable through FollowLink, and gives up quietly after kMostLinks links or on any lstat failure. The opening used for writes now walks differently. OpenFolderOnWay opens each step with O_PATH and O_NOFOLLOW, judges it with fstat, reads a link through the descriptor it already judged, and refuses a step that is not a folder. Two walks like this can reach different conclusions, for example when a name changes between looks or when ".." and link targets interact. So the diagnosis can point at a different link than the one that caused the refusal.

I am making OthersLinkOnWay call OpenFolderOnWay and return the link it reports, ignoring the error code and the descriptor. Keeping a second walk in sync by hand would drift again. An empty path becomes ".", which still means the current directory, as the old code did. Once this walk goes, PathNames, StepUp, FollowLink, kMostLinks and perhaps the deque include in this file may have no other users, and that needs a look. A test should pin down that this function names the same link that a write through the folder refuses. That should cover links reached after "..", relative and absolute targets, and an empty result when every link belongs to this user or to root.